Every window of the program is reached through one shared registry. It holds the main window, the administration dialogs, the sales-record windows and both receipt forms, so any code or test that needs a single window has to take a dependency on all of them. We want that registry split by purpose: the shell (main window), administration, sales records and receipts. Each caller, the ESC/POS tests included, should depend only on the group it actually uses. Startup and teardown have to keep creating and freeing the same windows as before, and no behaviour may change.

Today the ESC/POS tests include "Forms.h" and reach everything through forms(). They use forms().dy58 and forms().dy76 to prepare a receipt for 58 mm or 76 mm, forms().main for the drawer fixture, and forms().xt for the printer tab and its test page. createForms fills that one struct with every window, parented to the main window, and destroyForms deletes main and resets the struct. The result is that this file, which cares about receipts, the main window and the settings window, is coupled to the records windows and every other dialog too.

The groups follow the windows' roles. Main goes in the shell group. xt, yhtj, yhxg, sptj, spxg and qxsm go in the admin group. xstj, xsmx, xscx and rj go in the records group. dy58 and dy76 go in the receipt group. Each group gets its own header and accessor: shellForms(), adminForms(), recordsForms() and receiptForms(). I keep the old forms() registry but reduce it to till, which createForms still sets to the main window. Callers that only want the till role can then stay on it, and I don't have to move that pointer now. One umbrella header that re-exports everything would be simpler, but it would keep the coupling I want to remove.

Teardown needs care. Main still owns every other window as their parent, so deleting shellForms().main frees them all. After that, each registry has to be reset to its default, the old forms() included. If any of them is missed, a dangling pointer survives into the next createForms/destroyForms cycle, which the print-action tests exercise through restart(). The catch path in createForms still calls destroyForms, so a partial construction also clears all the registries.

In this file the changes are mechanical. I include AdminForms.h, ReceiptForms.h and ShellForms.h instead of Forms.h. The receipt-form choice in prepared() reads from receiptForms(), and the static_cast to ReceiptForm& stays so the conditional has a common type. The drawer fixture takes its main window from shellForms(), and the test-page tests get xt, and through it TabSheet4, from adminForms(). The raw-print tests, the print-action tests, the settings-window tests and Startup need the same treatment. Anything else that still includes Forms.h for a window other than till still needs a look.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. They show that xt still has its five tabs with 打印机 and 备份 in place, that the test page still goes through the receipt path, that the dy58 preview is still the modal widget, and that F5 from xt still reaches the print action. Together these pin down that xt and dy58 end up in the right group. The restart test covers the reset of all registries in teardown.